The dialog code still uses its old naming. The profile manager is a class called CConfigureDlg, and the list control is CTransparentListBox, with capitalised methods such as SetAppearance and AddString. The test double that answers the dialogs' questions is called "services", yet the interface it implements is UserPrompts. Anyone reading the code or a test has to translate these names before they can tell what a piece does. The code should read in the project's own vocabulary: class names that say what each window is, and prompt-related names that match the UserPrompts interface. Behaviour must stay exactly as it is.

This test file exercises the profile manager. A fixture builds a CConfigureDlg and hands it a ScriptedServices object as its UserPrompts, unless a real desktop implementation, QtDialogServices, is supplied instead. The tests click named areas and pick menu commands through CConfigureDlg::Area and the kMenu constants, then check the files in the "Configure" folder. They find the list through findChild on CTransparentListBox with the object name "profileList". The end-to-end test waits for a modal dialog by its object name, "CConfigureDlg". Notices are recorded as structs holding text and a caption, so the assertions read notices[0].text and notices[0].caption.

The problem is naming, not behaviour. The class names use a C prefix and a Dlg suffix that say nothing about the window's role, and the list control uses capitalised method names that clash with the rest of the code. "Services" names a broader interface than the one the dialogs actually take, which is UserPrompts. I am renaming throughout: CConfigureDlg becomes ProfileManagerDialog, CTransparentListBox becomes TransparentListBox, QtDialogServices becomes QtUserPrompts, and the scripted double becomes ScriptedPrompts. The double also moves out of the shared dialog-test header into its own support header, so that header now includes support/ScriptedPrompts.h.

I could keep the old names alive as type aliases and migrate slowly. I don't want that. Two names for one class is exactly the confusion I'm removing, and the renames are mechanical enough to do in one pass across the dialogs and their tests.

The scripted double changes shape slightly. Notices become plain strings, with captions kept in a parallel noticeCaptions list. The text-and-caption assertion therefore indexes both lists, and the "Please keep a profile\n" check compares notices.back() directly with a std::string. The fixture field becomes prompts. The answer knobs keep their names: confirmAnswer and openAnswer are still set the same way.

One edge needs care. whenModalOpens matches on the object name, so the dialog has to set its object name to "ProfileManagerDialog". Otherwise the end-to-end Enter/Escape test will wait forever or silently skip its checks. The macro manager's object name already changes in step, and I need to confirm the profile dialog does the same. Some things must stay fixed: the "profileList" child name, the profile file names, the screenshot names, and the suffix and filter strings the save chooser checks. The list control's signals are also being reworked, since its own test now listens for delayEdited and renameFinished. I probably need to check that the profile dialog's rename handling is connected to the right new signal. If it isn't, renameInPlace and closingKeepsARenameBeingTyped will show it.

The tests should pin down that nothing observable moved. New still creates Profile_1 and Profile_2. Copy on an empty selection still gives one notice with the expected localised text and caption. Rename to "../escape" is still refused with a notice. Save and load still round-trip the working bytes. Delete still asks first and keeps the last profile. Closing still commits a rename that is being typed. The save chooser still offers "*.bin" with the "bin Files(*.bin)" filter. Every existing assertion keeps its expected values, and only the names it reaches them through change.